When a numeric command-line option is out of range, the server's error can mislead. `--pwhash-ops` and `--pwhash-mem` reject values above the libsodium maximum, but their messages only say "at least" the minimum. Someone who passes a value that is too large is told a lower bound they already meet. `--keep-alive` already gives its full range. All three options should fail the same way: the message names the option, the kind of value it wants, and both the lowest and highest accepted values. An option that is not given should still leave its default in place.

In `parseConfig`, each of the three numeric options has its own block. Each looks the option up in `values`, parses it with `parseNumber` into the right type, checks it against a lower and an upper bound, and either returns an error or stores the result in `config`. The checks are correct, but the messages drifted apart. The two pwhash messages say "a number of passes, at least" or "a number of bytes, at least" followed by the minimum. They leave out the `crypto_pwhash_*_MAX` bound that the condition also enforces. Only `--keep-alive` states "from 0 to 3600". The three blocks are nearly identical, yet their wording differs.

I'll move the pattern into one small template helper beside `parseNumber`. It takes the options map, the option name, a reference to the target field, min, max, and a short phrase describing the value. It returns an optional error string, empty when the option is absent or valid. Because the message is built in one place from the same min and max as the check, it can't stop matching the check again. I prefer this to only fixing the two pwhash strings by hand, which would leave three copies free to drift again. Returning `std::optional<std::string>` instead of `std::expected` keeps each call site to a single `if` that forwards the error. The map uses `std::less<>`, so looking it up by `string_view` works without building a `std::string`.

Template deduction needs care. `Number` is deduced from the target, min and max together, so all three must be the same type. I'll wrap the libsodium bounds in `std::uint64_t{...}` and `std::size_t{...}` so they match `pwhashOps` and `pwhashMem`. The keep-alive call passes plain `0` and `3600`, which only works if `keepAliveSeconds` is an `int`. The old code parsed it as `int`, so that is probably right, but I'll confirm the field types in `Config`. Brace initialisation also means the macro values have to fit without narrowing, which the compiler will check. The keep-alive message comes out as exactly the text it has today. The pwhash messages gain the upper bound, printed with `std::to_string`.

Tests should cover, for each option: a value below the minimum, a value above the maximum, and text that isn't a number. Each should give an error naming the option with both bounds. An in-range value should land in `config`, and a missing option should keep the default, including the interactive pwhash defaults set just before. Any existing test that matches the old "at least" wording will need updating.